The walls module's command table registers wall drawing, recognition and attribute commands, but it has no entry for the double-wall command or for the layer/material definition dialog. Users cannot run VELMDBLWALL or VELMDEFMXT from the host command line even though the features exist, so both commands need to be reachable.

WallsCommandBindings returns a static constexpr array of CommandBinding entries, and the host probably dispatches typed command names through it. Right now it holds five entries: VELMWALLD, VELMRWALL, VELMLWALL, VELMDEFWALL and VELMWALLATT. The double-wall handler and the strata/material dialog handler are not in it, so nothing routes VELMDBLWALL or VELMDEFMXT to CmdDblWall and CmdDefMxt. I am adding two entries and including the two headers that declare these handlers, walls/dblwall/dblwall_cmd.h and walls/types/dlg_strati.h. That matches how every other wall command is registered. A separate registration path would split the command list for no reason.

Before relying on this, I need to confirm that both handlers exist with the same signature the CommandBinding pointer type expects. The array is constexpr, so a mismatch fails at compile time. I also need to check that no other module already binds either name, since a duplicate would probably clash at dispatch. A test should assert that the returned span has seven entries and that each of the two new names resolves to its handler.